When a put makes the cache's spaced file write due, that write and its flush to disk happen on the caller's thread. That caller is a screen's worker, so the screen's repaint waits on the disk every spacing. Move the write off that path without losing answers at exit.

Today Put inserts under mutex_ and checks whether kSaveSpacing has passed since last_save_. If it has, Put calls Save directly after releasing the lock. Save snapshots the entries and writes the whole file, up to the bound, then flushes it. The put that makes the write due comes from a screen's worker, and that worker repaints only after Put returns. So every spacing one paint is held back by a full write and flush. Find already avoids the disk because the write runs outside the lock, but Put does not.

I am giving the cache its own BackgroundTasks writer_ and posting Save to it instead. A save_queued_ flag, guarded by mutex_, keeps a burst of puts from queuing several writes. Save clears the flag under the lock. I declare writer_ as the last member so it is destroyed first; its end runs the queued write while the entries still exist. That destruction order probably depends on BackgroundTasks draining its queue on destruction, which still needs a check. A test should put one answer into a cache, destroy the cache without calling Save, and find the answer in a fresh cache. It should repeat this over several rounds to catch a timing race.